The export dialog checks its settings with its own per-field loop, while the shared settings check sizes the batch number only from the number itself. The two can disagree. The dialog should refuse exactly what the shared check refuses, using the batch limit the dialog works with, and mark the offending field.

Today `CheckZaqSettings` walks the fields in order and stops at the first one that fails. For every field but the batch it passes a length of 0. For `Koteg` it passes the longer of 3 and the value's own size, so a batch is never too long for itself. `TfrmZAQexport::btnExportClick` does not call it. It runs its own `refusal` per edit, so its rules and the shared ones can drift apart. The shared function also has no way to take a batch limit from the caller. I will add a trailing `kotegLength` argument that defaults to 0. Any value above 0 becomes the batch's limit, and 0 keeps the current rule, so other callers behave as before. The dialog then calls the shared check with `m_kotegLength`, finds the edit whose field matches the returned `ZaqField`, refuses it with the message, and returns.

I prefer this to teaching `refusal` the shared rules, because two copies would drift again. The header comment has to say what 0 means. The dialog now depends on `m_kotegLength` holding the right value when export is clicked, and that still needs a look. A test should pin down that a batch longer than a positive `kotegLength` is refused with `ZaqField::Koteg`. It should also check that with 0 a four-digit batch such as 1000 still passes, and that the first bad field is the one reported.